A decided jackpot wheel prize can be lost. This happens when the credit cannot take it yet and a new wheel run then resets it. A paid spin could also start the wheel again while one is still running. A prize that does not fit should stay owed, not vanish. It should be paid as soon as the credit can take it, and no spin should start over a running wheel.

Today wheelstart pays the prize only if tmrshowjackpot is still enabled. paywheelprize keeps the prize in wheelprize when tk::add refuses it, meaning the credit cannot take it. So a prize that was refused after its show ended is silently cleared when the next run resets things. creditpendingmoney has the same gap, because it only pays while the show timer runs. play_Click also blocks only the gamble panel, so a paid spin can start the wheel again over the running one.

My plan is this. At the wheel start I call a carrywheelprize that either pays the prize or books it as won and moves its money into a wheelowed field. paywheelprize then pays both the prize and the owed money, each as far as the credit allows. In paidspinend, after the win is added and the bet has left the credit, I retry the payment if something is owed, or if a prize waits and the wheel is no longer running. I skip the retry for a waiting prize while the show runs, since the show pays its own prize at its end. The wheelRunning helper moves onto dezeriv so play_Click can refuse spins with it. The tests should check that a picture click, the space bar, autoplay ON and an autoplay poll start no spin, from the wheel start until the prize is paid. They should also check that an owed prize is paid once the credit can take it.